Today a run can only keep its composite as the finished averaged files: the red, green and blue FITS files and the BMP. The raw accumulated sums are lost at the end of the run, so nothing can merge several runs later (kalvorine-merge). A script should be able to ask, with a "Sommes name" line, for those raw sums to be written at the end of the run. This should work with or without "Compositage".

Right now the driver keys the whole accumulator on compositeName. startComposite, addToComposite in processImage, and finishComposite after closeShiftLog all run only when that name is set. finishComposite writes the FITS channels, swaps compositeSums away, and then writes the BMP. With a sums file, the accumulator must also exist when only sumsName is set, and it has to outlive finishComposite long enough to be written. So I fold both conditions into one accumulating() test and use it for start and add. At the end a finishAccumulator writes the sums first, because writing the composite files releases the accumulator. It then runs finishComposite only if a composite was asked for, and always swaps compositeSums empty so a sums-only run frees it too. I could reorder the steps inside finishComposite itself, but keeping the two outputs separate in the driver is clearer.

The sums header needs the number of frames actually added, as distinct from imageCount. So processImage bumps s.framesAdded next to each addToComposite. A frame that throws before that point (during the save or the compositing) is not counted. Exceptions in either write still fall into the existing out-of-memory catch. Tests should pin down four things: a sums-only run writes the file and no FITS or BMP files; a run with both writes both, with the sums intact; framesAdded matches the frames composited; and a run with neither allocates no accumulator.